Contacts have no stable identity beyond their local row number, so nothing can match a stored contact to a card in a phone's address book or calendar. The database also has no place to remember what a sync with such a collection last saw. Existing databases, whatever schema version they are at, need to be upgraded so that every contact, old or new, carries a unique identifier. There also needs to be room for per-collection and per-item sync state and for items a phone deleted, kept so they can be restored. Members need normal access to all of this.

The migration list, kSteps, now runs versions 1, 3 and 6, and its last entry has to equal kSchemaVersion. There is room for a step 4 between 3 and 6. The contacts table gets its columns from the earlier steps, but none of them is a stable key a remote address book could refer to. Importing a vCard loses the card's UID, and a later sync has nothing to match on. I want a new step, kVersion4, slotted in order so databases below 4 pick it up on the way to 6.

The step adds a uid column with collation "C" and a default of gen_random_uuid()::text, so new rows get one without the insert path having to supply it. I'm not relying on the default to have filled rows that were already there, so an UPDATE fills any NULLs. A unique index then makes the uid an actual key. I could keep uids in a side table, but a column on contacts with a default is simpler, and the importer can check for it and insert a card's own uid directly. The importer probably needs a helper to confirm the column exists before it names it, and it has to skip a uid that is already taken. The sync state goes in tables of its own. sync_collections holds the token, ctag and lease per collection. sync_items is keyed by collection and href, holds the etag, card and base text, and is indexed on collection and local_id. sync_removed has a serial id. Every ADD COLUMN and CREATE uses IF NOT EXISTS so the step is self-contained and safe to re-run, whatever ran before it.

Members need the same grants as on other tables, including USAGE on sync_removed_id_seq, or inserts will fail for non-owners. I should check that gen_random_uuid is available on the server versions we support. A test should upgrade a version-3 database with existing contacts and check that each one has a distinct non-null uid afterwards. It should also check that a fresh insert gets a uid, and that running the step twice does not fail.